Storing decoded texts in the arena is slower than it needs to be. Every block it takes is zero-filled first, then immediately overwritten with the text. Decoding large catalogues stores a great many texts, so this wasted clearing should go, while stored texts stay byte-for-byte the same.

Today `DecodedTexts::Arena::Store` gets its memory through `std::make_unique<char[]>`, which value-initialises and so zeroes every byte. A text longer than `kBlock / 4` gets a block of exactly its own size, which `memcpy` then overwrites completely, so the zeroing there is pure waste. Shorter texts start a fresh `kBlock` block when the text is longer than `left_`, and texts are copied into it piece by piece. The clearing matters more now that the conversion decodes a character at a time and builds tables from it, since probably more texts pass through here. I'll switch both allocations to `std::make_unique_for_overwrite<char[]>`, which skips the initialisation and keeps the same ownership in `blocks_`.

The cost is that a block's unused tail stays indeterminate. That is fine only if nothing reads beyond what `Store` wrote, which still needs a check in the callers that use the returned pointer with a length. The function needs C++20, so the project's language standard needs a look too. A test should store short, boundary-sized and long texts and then compare each returned range with its input. It should also cover crossing into a new block and the long-text path, where the current block stays in use afterward.